Importing a record file hands each field to the page twice over: as text and as the GBK bytes it was read from. Output lines then reuse those bytes when they are written back. This second path needs its own splitter, a hand-vectorised scan, a reader that exposes raw line bytes, and a fallback whenever bytes and text disagree (the one-byte euro sign, for example). I want imports to pass fields as text only, and every written record line encoded from its text under the same rules as EncodeRecords. That gives one path that is easier to trust, without giving up a cheap per-line split.

Today RecordLineReader remembers where the last line sat in its buffer and offers it through LineBytes. RecordLineSplitter first scans a line into a small array of field ends and byte sizes. It counts a character at or above 0x80 as two bytes. It then calls the page's SetFieldFromFile with each field's slice of those bytes, dropping to plain SetField when the byte count does not match the text. AppendRecordLine takes a parallel span of optional byte arrays and copies them in place of encoding. HoldsLineBreakOrNulByte carries an SSE2 loop next to the scalar one. Every piece exists to carry the file's bytes from read to write.

The trouble is that this is a second source of truth for a field. A field's bytes and its text can disagree, and the code then has to detect that and fall back. The euro sign case is exactly such a mismatch: it is one byte in the file but counted as two. AppendRecordLine also has to trust that supplied bytes hold no bar or line break, and measure lines built from them separately from encoded ones. The saving is an encode per field, and it costs a splitter class, the reader's extra state and a branchy write path.

I'll go back to one route. The import counts a line's fields with CountBarFields, in place of the splitter's Scan. It splits the line with SplitLineIntoRow, which only ever calls SetField. To keep the split cheap, SplitLineIntoRow gains an optional string that the caller keeps from line to line. Each field is assigned into that string and passed to SetField, so once it has grown large enough, splitting needs no allocation. Without it, a local string is used, so existing callers behave as before. AppendRecordLine loses its byte span and always encodes, so it and EncodeRecords decide the same way for every input. LineBytes, the line-position members and the SSE2 loop go. HoldsLineBreakOrNulByte becomes a plain std::any_of over a QByteArrayView, which also lets Next pass a view instead of wrapping raw data in a QByteArray.

One subtlety: since the page now receives a reference to a reused string, SetField implementations must copy the value and not keep the reference. The test's FieldLog does copy it, and I expect the real pages do too, but that still needs a look. The import loop also stops calling ExpectImportRows. Whether that hint is still wanted elsewhere, or should be dropped from CBaseDialog along with SetFieldFromFile, needs checking across the project.

Edge cases stay as SplitLineIntoRow already handles them. Too few bars returns false after passing the fields before the gap. A null page returns false. An empty field arrives as an empty but non-null string, which the test checks explicitly. hasNumberField still numbers the first field -1.

In the tests, FieldLog records only index and value. The splitter tests go, and the reader helper stops comparing decoded line bytes. LineAfterLineEachFieldArrivesWhole drives SplitLineIntoRow across three lines and now also checks the first field. AppendRecordLineKeepsTheRulesOfEncodeRecords drops the byte columns and the known-bytes length case. For every case it asserts both the appended line and that EncodeRecords produces the same result, including the euro sign, invalid surrogates, Thai, and the 511/512-character limits. Those checks are what pin down that writing now depends on text alone.